When an operator is limited to certain salesmen (the session carries a restricted list of employee names), the follow-up person box on a client record editor still lets them type any name, including one they may not use. Nothing stops this today. What is wanted: a name typed that is not among those offered is refused right where it was typed. The box keeps the text, shows the message 跟进人"王磊"不在可选的名单中，请从列表中选择！ (with the typed name), and keeps the focus. Saving through 确定 or Ctrl+S shows the same message and saves nothing until an offered name is there.

The editor fills the follow-up box F_empName from the session. With CurEmpFlag at 2 and CurEmpNames holding two names, the box offers only those two, even when t_employee has more rows. The box is editable, though. Whatever is typed becomes currentText and probably goes straight into the record on save. The restriction is therefore only cosmetic. An operator can type 王磊, who exists in t_employee but is not in their list, and the record is stored under that name.

I want the refusal to happen at the point of entry. That matches how the editor already handles keyboard flow: Return moves from one field to the next, and Ctrl+S saves. Checking only at save time would send the operator back to a field they had already left. Checking only on leaving the box would miss a click on 确定 while the box still has focus, and it would miss Ctrl+S. So I need both. Leaving by Return or Tab is refused with a tooltip at the box, and focus stays put. Every save path is refused with the same text through the prompter, and focus returns to the box.

Clearing or replacing the bad text would be an obvious alternative, but it is worse. The text stays as typed, so the operator can see and correct it, and the message quotes it back inside the quotation marks. The check should compare against the names the box offers, not against t_employee. Although 王磊 is a real employee, it must still be refused. When the session is not restricted, the current behaviour should probably stay as it is. That path needs a look, so I don't refuse free text that the unrestricted case allows today.

There are some edge cases. A name chosen with the mouse from the list must pass untouched. A valid name typed rather than picked, like 张三, must also pass, and Return must move focus on to F_mode exactly as it does for any other field. Repeated refusals must not pile up extra prompts. The two save attempts should each give one message. The later successful save should add none. An empty box is a separate concern, and I leave its handling as it already is.

Beyond the editor logic, the test needs the Session header, so it can set CurEmpFlag and CurEmpNames on db.context().session(). Whatever the editor uses to validate has to read the offered list at check time. It should not read a snapshot that could drift from the box contents.

The test should pin down several things. The box offers exactly two entries. Choosing 刘洋 with the mouse works. Selecting all and typing 王磊 keeps that text. Return leaves focus on the box and shows the exact refusal tooltip, and Tab does not escape either. Then it checks the save paths: a mouse click on 确定 and Ctrl+S each record the refusal once in prompter messages, focus is still on the box, and t_LXrec stays empty. Finally, typing 张三 and pressing Return moves focus to F_mode. Ctrl+S then saves exactly one row, with F_empName 张三 and F_caption 拜访, and adds no new message.